A JPEG whose frame header claims an enormous picture can make the decoder attempt huge coefficient or quantizer allocations. This happens before anything checks the claim. Such a file should be refused with the "picture too large" status, the same way oversized BMPs now are, and leave no picture behind.

Today run_decode picks the scale and then goes straight to begin_row_output. For a progressive file, or when quantizing, the library then asks for buffers sized by the header's dimensions. A tiny file claiming 60000 by 60000 therefore drives large allocations, and the only failure I can report is LOAD_STATUS_NO_MEMORY. I want a check just after choose_scale, before the buffers are requested, using the shared picture-limits header that the BMP reader now uses. When jpeg_memory_fits refuses, I take the status from the error sink's msg_code, which presumably holds LOAD_STATUS_TOO_LARGE.

begin_row_output can also fail through the error sink rather than through plain allocation failure. So I record error_count before calling it, and I prefer the sink's msg_code when that count grew. Otherwise I fall back to NO_MEMORY. A test should cover both the progressive and the quantized paths. It should patch the SOF dimensions and expect LOAD_STATUS_TOO_LARGE, a zero width and null pixels.